A program built against this header can only learn the library's version as a string like "0.1.0". To check that the loaded library is new enough, it has to parse that string. The header's version and the runtime version should each be available as a single integer that is easy to compare, and the two forms should match each other.

Right now the header defines RODALUME_VERSION_MAJOR, MINOR, PATCH and RODALUME_VERSION_STRING, and rodalume_version() returns the string of the library in use. That library may be newer than the header the program was built with. Comparing versions at compile time takes three separate macro comparisons, and comparing at runtime means parsing the string. I'll add a packed number, major * 10000 + minor * 100 + patch, so that 0.2.0 is 200 and 1.2.3 is 10203. I'll also add a runtime function that returns the library's own value of that macro. A program can then compare the runtime number against the header's number with one integer test. I prefer this to exposing separate major, minor and patch getters because it is a single ordered value. The encoding assumes minor and patch each stay below 100, and I'll state the formula in the header comment so readers can check it.

The implementation file probably needs rodalume_version_number() to return RODALUME_VERSION_NUMBER as compiled into the library, and it may need an export annotation that matches how rodalume_version is declared. A test should check that the function's result equals the macro, that the macro equals the formula applied to the three component macros, and that both agree with the string from rodalume_version().